On Windows, the terminal layer cannot read piped standard input when it runs under Wine. The non-blocking check for a waiting byte relies on the system's peek call for pipes, and Wine does not implement that. As a result, scripted or test-driven input through a pipe goes wrong there. Piped input should work under Wine as it does natively. Checking for a byte must still never block. A blocking key read should still wait for the next byte. The end of the input should still be detected. No more than one byte should be read ahead of the game, the same as the POSIX layer.

Today ByteWaiting handles a pipe by calling PeekNamedPipe. If the call fails, it treats the input as ended. If nothing is available, it returns false. Otherwise it reads one byte into g_lookahead. For a file or device it simply reads a byte ahead, because such a read never waits. ReadByte itself sets g_inputEnded on every call: false on success, true on failure. Under Wine, PeekNamedPipe is not implemented for pipes, so the availability check is useless. The code cannot tell without blocking whether a pipe holds a byte.

Polling alternatives are not available, so the only way left is to do the blocking read somewhere it does no harm. I'll use a helper thread, started lazily and detached, that performs exactly one ReadByte when asked and then hands the result over. It shares the existing key queue's mutex and condition variable, so no new synchronisation objects are needed. PipeByte(wait) places a request unless one is already outstanding, then either waits for the result or returns -2 while it is still pending. A finished result is consumed by clearing both the asked and done flags. Because the thread reads only on request, at most one byte is ever ahead of the game, which matches the POSIX layer. I prefer this to a thread that drains the pipe continuously. Reading ahead without limit would change what other readers of the same input see. The thread exits after returning -1, and g_inputEnded then stops any further requests.

Ownership of g_inputEnded moves out of ReadByte and into its callers. ByteWaiting sets the flag to true only when the result is -1, so a pending -2 is not mistaken for the end. A real byte goes into g_lookahead, and anything else leaves g_lookahead at -1. TerminalGetKey now returns '\n' at once if the input has ended. Otherwise it uses PipeByte(true) for pipes and ReadByte for everything else, and it sets g_inputEnded when the result is negative. There is one subtle case: a non-waiting request can still be in flight when a blocking read arrives. PipeByte(true) then just waits on the same outstanding request instead of asking for a second byte, so no byte is lost or duplicated.

The console test fixture also needs changes. Under Wine without a terminal, the process has a console with no input, and a death test's child shares its parent's console. So I'll first try opening CONIN$, and only if that fails, free the console, allocate a new one and open it again. The old code called AllocConsole unconditionally.

Tests should feed a pipe and pin down a few behaviours. ByteWaiting must return false without blocking while the writer is idle. It must become true once a byte is written, and that byte must come back from TerminalGetKey exactly once. Closing the writer must lead to end-of-input and repeated '\n'. A check that is pending when a key read starts must not swallow a byte.